Shared state and its helpers currently live inside the app and ui folders, and feature modules reach into the concrete server session to send commands. That ties loco, panel and session code to the application layer. Move the shared pieces into a base layer that sits below everything else. Modules should talk to the server through a narrower channel interface. Code that still needs the concrete session should get it from the main window.

TMainForm's header includes AppState from app/. Loco, panel, session and test code do the same, and several also pull ServerSession from session/ just to check whether the command link is up or to send a command. Cbahn::ga_out, for example, holds m_main.Session as a ServerSession*. That coupling is why AppState, TLok, C_language, UserDialogs, ParameterFile and PositionTable need to sit in a common base folder. Callers like Cbahn and SessionCommandSink should only see a CommandChannel.

Once AppState's session pointer is typed as that channel, UI code that really wants the full ServerSession loses its direct route. I don't want to add a second member that could drift out of sync. So TMainForm gets a serverSession() accessor that looks up the SessionHost child and returns its session. Before the host exists, it returns null, and callers must handle that. The header only needs a forward declaration of ServerSession. Every include path in the project has to move with the files. Tests should still build and pass unchanged, plus one check that serverSession() is null without a host.